Our polynomial fit treats every point as equally reliable, but real data often is not. Some columns carry relative weights, and others carry a standard uncertainty per point, and today there is no way to use either. The wanted outcome is a fit that can take a third column as weights or as sigmas (`--weights`, `--sigma`). With weights, the statistics should follow R's lm(weights =). With known uncertainties, the report should give an unscaled covariance, a chi-squared with its probability, and normal-quantile intervals. This should work the same whether the points are held in memory or spooled to a file.

Today ReportFit takes X and F(X), either from spans or from a PointStore, and reads them block by block. It makes one pass for the ranges, one for the moments and one for each figure. Every sum is unweighted: the moments mu_m = sum T_m, rho_j = sum f T_j, SSE and SST. Variances come back to the user's units through FScale(), squared. The model stores scaled_variance and a Student t quantile, and a prediction interval always assumes a new point of unit variance. I want the same machinery to accept a weight for each point without copying the points, so that the spooled path stays exact.

The natural place for weights is inside each existing sum. Each of mu, rho, sum_f, sum_f2 and the SSE and SST passes takes a factor w_i, and I add a sum_w_ to stand where n stood. That keeps the single Cholesky factor and Clenshaw evaluation untouched. The catch is scale. Weights such as 1/sigma^2 can sit many orders of magnitude away from 1, and once they are squared the results can overflow or underflow a double. I considered scaling the weights by an arbitrary factor, but that would cost digits and make the trip back to user units inexact. So I scale by a power of four for relative weights, so that the largest is near 1. For sigmas I use w_i = (sigma_0 / sigma_i)^2, with sigma_0 the power of two at or below the least sigma. The exponent is kept in weight_exponent_ and exposed as an even SseExponent(). Because it is even, square roots such as the residual sd and PRESS RMS come back exactly through ldexp, not through a multiply by f_scale_. FittedModel likewise gains a variance_exponent beside scaled_variance.

The two kinds differ in their statistics, so a WeightKind travels with the fit. With relative weights, s^2 = SSE_w / dof and Cov = s^2 (X^T W X)^-1, and a new point of weight 1 has variance s^2. With sigma, the variance is known: the covariance is not rescaled, the intervals use the normal quantile, and chi^2 = SSE_w is reported with its upper-tail probability in a new ChiSquare result. Its reduced value and probability are undefined at zero degrees of freedom. A prediction interval needs the new point's own sigma. Without one, new_point_variance is nullopt and no prediction interval appears. Without weights, it stays at 1.

I am also changing the SST. It becomes sum d^2 - (sum d)^2 / n, with d taken about the middle of the F range and summed in the moments pass. With weights it is taken about the weighted mean. That spares a pass, and R^2 keeps its digits under an offset.

Other code has to follow. ForEachBlock gains a weights pointer, nullptr without weights, and every caller must take it; the largest-residual scan, for one, ignores it. SelectOrder must stop multiplying by FScale. With sigma, it uses chi^2 as -2 ln L and counts K = p, since no variance is estimated. The PointStore reader probably needs a third stored field for the weight column, filled from a weight slot. It should refuse a value that is not positive, naming the option. FitInput gains w() and the column's name and position.

Tests should pin down that a weighted fit and a sigma fit over spooled points give byte-identical JSON to the in-memory run, with a point-number column standing before the weights. Beyond that, I want to check that weights scaled by a common factor leave the relative fit unchanged. The sigma fit should report chi^2 and omit prediction intervals when no new sigma is given. Finally, sigmas far from F(X) in magnitude should not overflow.